Two parts of the program each carry their own private routine for finding how many bytes a UTF-8 character takes: the text-to-value conversion and the text wrapping. They do not agree. A lead byte from 0xF8 to 0xFF counts as a one-byte character in one place and as the start of a four-byte character in the other. So the same box text can be cut differently when it is copied than when it is wrapped. There should be one shared, documented definition of a character that every part of the program uses and that can be tested once.

Right now the conversion code has an anonymous-namespace CharacterLength(string_view, position). ScanDigits uses it to skip non-ASCII characters, and CopyTextIntoBuffer uses it to avoid cutting a character when the text does not fit in the room. It is permissive. A lead byte of 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 announces 2, 3 or 4 bytes. It takes continuation bytes 0x80–0xBF up to that length, stopping early at a non-continuation byte or at the end of the text. Every other byte, including 0xF8–0xFF and stray continuation bytes, is one character on its own. WrapText has a separate copy that takes a std::string and tests continuation bytes with a mask, which is equivalent. It maps any lead of 0xF0 or above to 4, so its answer for 0xF8–0xFF differs from the conversion code.

I'll move a single Utf8CharacterLength into text/Utf8.h and call it from both places. The bad answers come from having two copies, so fixing only one copy would just let them drift apart again. It should take a string_view so that WrapText's std::string arguments still convert without a copy. For the shared semantics I want the documented permissive rule: the result is always 1 to 4, never reads past the end, and never returns 0. That last point matters because WrapText and ScanDigits both advance by the result and would loop forever on 0. The wrap code's fallback that "one character always goes" depends on the same guarantee. The long comment describing the rule should move along with the function.

Tests should cover the shared function directly. Cases to include are ASCII, each multi-byte length, a lead byte cut off at the end of the text, a lead byte followed by ASCII, a stray 0x80, and 0xF8 and 0xFF each counting as 1. A test should also check that CopyTextIntoBuffer never splits a multi-byte character and that WrapText breaks an over-long word only between characters.